The history test program carries its own copies of helpers that other GUI test programs also need: picking an option in the options view, finding which multiple-choice place holds the right or a wrong answer, pressing a key where the focus is, listing the Tab focus chain, and running a body in a forked child with a pipe, a kill and a file-size limit. Each program has drifted its own version. The history tests should keep checking exactly what they check now, but use one shared copy of each helper, so a fix or tightening in one place reaches every test program.

Today the history test file defines a local Window struct with key, choiceKey and choose, builds the focus chain inline in a lambda, and has an anonymous-namespace inChild that pipes, forks, runs a body in the child, hands the read end and pid to an optional parent callback, then waits and reports the exit code or the negated signal. It pulls in csignal, sys/resource.h, sys/wait.h and unistd.h for that, and QLabel only for choiceKey. The other GUI test programs each have near-identical choose/drop/offering code, which is where the duplication hurts.

For the GUI side I move to the shared guitest helpers: chooseOption for the PicOptions1, indicator, cmdDone sequence; keyWhereFocused for the key press; focusChain for the Tab order, joined with spaces so the endsWith("cmdHistory cmdClose") check reads the same; and choiceOffering for the choice place. choiceKey becomes Key_0 plus that place. One detail to get right: the old loop counted labels from zero and added one, while choiceOffering already counts 1 to 4, so Key_0 + k lands on the same Key_1..Key_4. The edge differs slightly: when no choice matches, the old code gave Key_unknown and the new one gives Key_0. That also pays attention to whether the button is hidden, not only the label, and uses isHidden rather than isVisibleTo. I expect the tests only call choiceKey when a matching choice exists, but that is worth keeping in mind if one starts failing oddly.

For the child-process side I prefer a childtest header over keeping inChild with its parent callback. The callback shape forces the crash-recovery test to put its read-and-kill logic in a second lambda; with spawn returning a Child carrying out and pid, and waitFor returning the status, the parent loop reads straight in the test body, then kills and waits. waitFor must keep inChild's convention of exit code or negated terminating signal, because the test still compares against -SIGKILL. Whether waitFor closes the read end, as inChild did, still needs a look so the descriptor does not leak across tests. The full-disk test composes as waitFor(spawn(...)), and the SIGXFSZ-ignore plus RLIMIT_FSIZE setup becomes a FileSizeLimit constructed with 256 * 1024; it has to do both steps, otherwise the child dies by signal instead of seeing a write error and the store never turns itself off.

The read loop's bound stays the same: keep taking indices while the read succeeds and the index is below 300, and afterwards given must be at least 299. Writing it as a for loop with a local i keeps the condition identical to the old while.

The system headers go away here since the primitives come through the new header, which still needs to expose write, read, kill and SIGKILL to this file; QLabel goes too, now that no label is looked up directly. A using directive for childtest sits next to the guitest one.

Tests pin this down by themselves: every case in this program should pass as before, including the focus chain ending, the kill giving -SIGKILL with at least 299 answers recorded, and the full-disk case returning 0 with an integrity check of ok. The other programs moving to the same helpers act as a second check on them.